The convert command can write its sheets only as a table, csv, json, geojson, mif or xlsx, or as an index map. The sheets command and the window are gaining Shapefile, GeoPackage, DXF and KML output. Convert should offer shp, gpkg, dxf and kml too, with the same coordinate-system handling as sheets. Its text output should also say which datum the sheets are on.

RunConvert computes its targets and subtracts the plane offsets. It then tries WriteStandardMap and, failing that, WriteStandardFile with only p.datum. If neither handles the format, it streams WriteStandardSheets, passing the caption, denominator, an empty standard and &sources. The file writer gets no zone, central meridian or offsets, so it cannot name an EPSG Gauss-Kruger system or shift the false origin for shp, gpkg or dxf. The sheets command is changing to pass p, offsetX and offsetY, and a DatumName(p) field in the sheet info. Convert needs the same arguments so the two commands behave alike and do not need their own code.

I am passing the whole parameter struct rather than separate zone and meridian arguments, which matches what sheets does. The datum name goes after &sources in the brace initializer. Sheets passes nullptr in that slot. The help text lists the new formats and points to sheets for coordinate systems. Some cases still need a look: kml refuses Beijing 1954 and Xi'an 1980, and --cm 0 requires every sheet to be in one zone. Tests should check that convert to shp writes a .prj with the expected EPSG code, that kml is refused for a non-CGCS2000 datum, and that csv or json output carries the datum name.